When a unit file name such as gp38.eng exists in several folders, a consist line that names that file with a folder holding no such unit, or with no folder at all, ends up loading the first unit of that name. The "consists using this unit" search does not know this. Searching from, or deleting, that first unit therefore misses those consists, and the user can remove a unit that consists still load. The search should count them too, and only for the first unit of the name.

Today both the search gesture and the Del path in UnitListGestures build the DependencyTarget by hand from just the kind, the index, the file name and the folder name. The consists window therefore matches only lines that name that exact folder. A unit that is the first of its file name in the table also serves any line whose folder does not hold that name. To find those lines, the window needs the list of folders that do hold the name, so it can tell a line that falls through to the first unit from one that names another copy. I will compute this in one helper, used by the search path and by both delete paths. It asks table.entriesNamed(fileName) and fills foldersHoldingName only when the first entry is this index. The second copy gets an empty list, because nothing falls through to it. On the actual-delete path the table entry is gone afterwards, so the target has to be built before deletion, and then tableIndex is set to -1 as before. The window's matching needs the new field, and that still needs a look elsewhere.

The test adds two gp38.eng engines in folders A and B and one sd40.eng in C. Searching each engine should give {A, B} for the first, an empty list for the second, and {C} for the lone unit. A confirmed Del of the first engine must still pass {A, B}, with tableIndex -1.